The inventory table's fixed-width columns (Category, Price, Cost, Stock, MinStock) are wider than they need to be. That squeezes the stretching Name column and the row buttons at common window sizes. The numeric and category columns should be tighter so product names get more room.

In InventoryScreen::_build_ui the header gives InventoryModel::Name the Stretch resize mode. Every other data column gets a fixed width from a small table of column/width pairs, applied with resizeSection. Because Name only takes what is left over, every extra pixel in Category (86), Price (96), Cost (80), Stock (88) and MinStock (88) comes out of the product name. A RowButtonsDelegate is also created on the table right after the widths are set, and it probably needs horizontal space too. The simplest fix is to trim the constants and leave the mechanism alone. I set Category to 78, Price to 88, Cost to 72, Stock to 78 and MinStock to 74, and keep Barcode at 100.

I could switch these columns to ResizeToContents instead, but that recomputes widths as data changes and would make the layout jump. Fixed widths keep it predictable. The main edge case is large prices or stock counts, plus header labels, being elided at the narrower widths. I need to check that the header text and typical values still fit, ideally with the font the app actually uses. A test could assert the section sizes after _build_ui, but a visual check probably matters more here.